Cutting a sprite sheet trusts the stated size of the picture. A sheet whose header claims an enormous size, or a load whose frames keep growing, can use unbounded memory. Sheets that state more than the documented size should be refused without being decoded. So should sheets whose frames would push the load past its pixel budget. In both cases the frames collected so far must stay untouched.

Today cutSpriteSheet decodes the sheet with decodePictureInto and gives up only when decoding fails. The BMP path, cutBmpSheet, refuses only non-positive widths or heights. A header stating 5600 by 5600 in front of a few bytes therefore gets as far as cutting. Nothing bounds the pixels the frames gather across a load either. I'll pass kMaxSheetPixels into decodePictureInto so an oversized header stops the decode before any pixels exist. After decoding, the same two checks the BMP path uses run on the image: sheetSizeAccepted and sheetFramesFit. Then both paths refuse alike. That way I don't have to trust each decoder to honour the limit.

For sheetFramesFit, I count at least one added frame even when `wanted` is already reached, and at most a full sheet of cells. The header comment must list the three false cases and that `frames` stays untouched. The spare-mapping cache also needs a byte cap, because ten large sheets could sit there. Tests should pin the exact bounds of sheetSizeAccepted and the 277/278 frame edge.